Setup picks up an earlier installation's Uninstall.ulog from beside the running Setup.exe, which is often Downloads or another folder any user can write to. It also accepts one beside the installed program without checking who can change that folder. Whatever such a log names is carried into the new log, and the uninstaller later deletes it. Setup should only take a previous log from a folder that only administrators can change. It should keep only entries that lie in the install folder, the shared folders or the shortcut folders.

Today `FindPreviousUninstallLog` collects three candidates: the folder of the registered uninstaller, `setupFolder` (the running program's folder, from `mv::module_path()`), and the installed program's folder. It returns the first one that exists. `Write` then runs `MergePrevious` on whatever that log held. So a log planted next to the downloaded setup decides both where the product is found and what the uninstaller removes. The e2e test `PlantedDllsStayUnloaded` needs revisiting for this reason: it should check that the product lands where it is, not where a planted log says.

I am dropping the `setupFolder` candidate and its parameter, so the no-argument overload passes only the product key and installed path. Each remaining candidate must also pass `mv::is_admin_only_folder` on its parent folder. The previous log is still outside input, so I am adding a `FilterPrevious` step that `Write` calls before `MergePrevious`. It discards folder, file and shortcut entries (kinds up to `DesktopShortcut`) whose path is not within the install path, a shared folder or a shortcut folder, comparing element by element. Shared folders get a new `sharedFolders` setting, mirroring `shortcutFolders`. It falls back to ProgramData, public documents and the public desktop, so tests can point it at their own folders. An empty install path adds no root.

Separately, `ReachedWithoutLinks` walks from a path's folder up to its shell folder or drive and fails on any reparse point. I probably still need to wire it in wherever files go into shared folders. A test should plant folder links under each shared folder and a file link at a keep-existing file. It should expect an access-denied failure, a rollback, and an unchanged link target.